The sources no longer match the project's formatting style. Namespaces, classes and functions open their braces on the same line, and several short member functions are squeezed onto one line. Trailing comments sit two spaces after the code. Some long expressions are wrapped in places the style would not choose. Because of this, any file someone touches picks up unrelated layout noise when it is formatted, which makes real changes hard to review. I want the library and its tests brought into line with the current style in one pass, with no change in behaviour.

In this file, `namespace metadata {` and the anonymous namespace both open on the same line. The closing comments are written `}  // namespace`, with two spaces. The small `TagFileSystem` wrappers are one-line bodies: `openReadWrite`, `truncate`, `sync`, `setMode`, `remove` and `close`. The other files share these habits. They have same-line class braces such as `class FullDisk : public TagFileSystem {`, two-space trailing comments, and wrapping of long calls and initialiser rows that no longer fits the layout the formatter now wants. The code itself is correct. The layout was simply produced under older settings, so running the formatter on any of these files today rewrites lines nobody meant to touch.

I'll reformat whole files in one step rather than fix them as they come up. Doing it piecemeal would mix layout churn into functional changes for a long time. I also take the formatter's output as it stands rather than hand-tuning it, even where it looks a bit odd. One example is the `QMetaObject::invokeMethod` call, whose arguments, lambda included, end up together on their own continuation line. Hand edits would just be undone the next time the formatter runs. Some things stay as they are. Local structs like `struct Row {` keep their brace on the same line, so the brace rule applies to namespaces, classes and functions but not to structs. The byte strings and numeric literals in the tests, such as the `ID3v1` blocks and the `ID3v2` golden frames, only move between lines and are never edited.

Nothing here should change what the code does: the same syscalls, the same flags, the same test expectations. So no new test is needed. The existing ID3v1, ID3v2 and play-log tests should pass unchanged, and that is the check. Every file in the tree probably needs the same pass so that none is left behind. A formatting check in the build would probably be worth having, and it still needs a look whether one exists.